TCP sends on this socket go through Qt's internal write buffer. So what the socket reports as pending, when it says everything is sent, and how a close behaves with data still queued all follow Qt's buffering rather than the real descriptor. Outgoing TCP bytes should go straight to the descriptor. Close should wait until queued bytes are out, and a write failure should end the session with the system's error.

Today writeTransport calls transport->write. It returns Qt's count, or fails via failWith(SocketErrorFromQt(...)). BufferedByteCount reports transport->bytesToWrite(). onBytesWritten, hooked to QTcpSocket::bytesWritten, raises OnDataSent only when bytesToWrite() reaches zero. Close calls disconnectFromHost without regard to our own pending data. I want TCP output to go through a separate writer object attached to the socket descriptor. It gets attached on onTcpConnected and adoptAccepted and detached in dropTransport. That keeps a single point, writeTransport, where a later TLS layer can hand encrypted bytes down. I also take the bytesWritten connection out of wireTcp, so Qt's buffer no longer drives the send events.

The writer reports back through two callbacks. On drain, onWriterDrained raises OnDataSent. If a close was deferred and the state is still sockClosing, it also calls disconnectFromHost. On failure, onWriterFailed(int) ends the session as if the peer had reset it, carrying the system error. Close now flushes first, and if Pending() is above zero it sets closeWhenDrained and returns early. dropTransport clears that flag, so a stale deferred close cannot fire on a later session. writeTransport now always returns data.size(), and errors arrive asynchronously. UDP stays on sendDatagram. Tests should pin down four things: BufferedByteCount follows Pending(); close with queued bytes disconnects only after drain; a write failure closes with the system error; an abort during a deferred close does not later disconnect.